The decisions, results and newsletter pages are only created when the executable's main hands in a page-creating callback. Any other caller, tests included, gets a program with missing pages. Program start itself should always build every page in window-number order, with the team page last and shown first.

Today main fills services.createPages with a lambda. It adds a TFoDecision, built with a TDecisionDialogs table, then TFoResult and TFoNLetter. StartProgramWindows calls that callback only when it is set, then adds the team page itself. So which pages exist, and what window numbers they get, depends on the caller. A test that skips the callback or supplies its own, as the results-page start test does, runs a program that differs from the real one. I want the program-start code to own the whole page list. It creates the decisions, results and newsletter pages, then the team page, returns the team page, and session's current page still points at it. Main then drops the lambda and the three page includes, and keeps only sound, bank dialog and the other services.

The catch is the decision dialogs. They can no longer be passed into the constructor from main. So the decisions page constructor loses the table argument, and the dialogs register on the page as they are built, via something like RegisterDialog. Their buttons stay disabled until then. Decision-page tests then look up FoDecision and register their own dialog instead of building the page. The createPages member of the services struct probably goes away too, and its uses need a look. A program-start test should pin window numbers 1, 2 and 3 for results, newsletter and team. It should check that the team page is current, and that clicking SpBResult with the sample open shows the results page.